Saving the picture of the graphic tab always writes it to the desktop, under a generated name, in the currently chosen format. Users need a "save as" that lets them pick the folder, the file name and the type (PNG, BMP or SVG). It should remember the last folder used.

Today savePicture renders the design and writes it to desktopFolder() under a free name. There is no dialog, so nothing lets the user choose where the picture goes. The window reaches the desktop only through Services so that tests and batch runs work without a screen. That means the save dialog belongs there too, as a new virtual method, and not as a direct QFileDialog call in MainWindow. The method takes the proposed path and the current format, and returns the chosen path and format, or nothing on cancel. QtServices fills it in with getSaveFileName and the PNG/BMP/SVG filters.

The fake services used in tests must implement the new method, or they will no longer compile. The fake keeps a scripted reply, where nullopt means Cancel, and records each proposed path and format it was asked for. With that, tests can pin down several things. The dialog should open on the desktop before the first save, and on the last folder afterwards. The proposed name should carry the right extension. Cancel should write nothing. The chosen format, not the design's current one, should decide what gets written.